Importing a member list from a workbook runs the sheet reader while the window's thread waits on it. A slow or stuck reader freezes the window for up to the reading time, and there is no way to cancel. The import should keep the window drawn and responsive, and Cancel should stop a running reader at once. The reader should be handed the already-opened workbook rather than its name.

Today RunReader takes a program, its arguments, a time limit and a byte limit. WorkbookReader checks the file with OpenRegularFile and then passes the path as an argument, so the reader opens the file itself. I am moving the import off the window's thread and adding a stop token. I am also giving RunReader an input descriptor that becomes the child's standard input, with -1 meaning none. WorkbookReader then keeps the QFile that OpenRegularFile returns and passes its handle. The stop token goes last with a default, so callers that don't cancel don't have to pass it.

The descriptor sits before the time limit, so every existing caller has to change. In this test file the Shell helper and the missing-reader case both pass -1, since the shell scripts read nothing from standard input. Whether stdin actually arrives as the given descriptor, and whether a stop kills the reader at once, still needs its own test.